The EQ engine has several problems. One NaN or infinite input sample gets into the filter state and ruins the output from then on. When the host bypasses the plug-in, the meters and filters freeze at their last values instead of dying away. The parameter record is a plain struct that the host, the editor and parameter callbacks all read and write from different threads, so a reader can see a half-written set of values. Dragging a band on the curve changes engine internals directly from the editor. Audio should stay clean, bypass should decay, and settings reads should always be consistent.

Right now the engine keeps its parameters in a public `EQSettings settings`. Every apply function writes a field of it directly, whichever thread the parameter change arrives on. `getParameterNormalised` reads it through a plain reference. The editor's `handleBandMoved` reaches into `engine->settings`, `engine->bands` and `engine->masterActive` and writes them itself. It also calls the listener directly through its own copy of the report logic. So there are two problems. Several threads touch one multi-field struct with no synchronisation. And the curve-drag logic sits outside the engine that owns the state.

For the settings, I want the record behind `load`, `store` and `modify` so every reader gets a whole copy. `modify` takes a lambda, which lets a band drag change frequency, gain and active in one step rather than three separate writes. Each apply function then becomes a one-line `modify`. `resetToDefaults` uses `store`. `getParameterNormalised` works on a loaded copy. The editor gets a `getSettings()` copy instead of the member. I am moving the drag logic into the engine as `moveBand`. It rejects a bad band index or non-finite arguments. If the EQ is off it turns it on and reports `masterActive` first, then reports the band's gain, frequency and activation. That order matches the old editor code. The band fields are still plain stores, because the reports come back through the host parameters and recompute the coefficients.

For bad input, I clean channels 0 and 1 before anything else runs, including the preamp convolution. I check the exponent bits through `memcpy`, not `std::isfinite`. A build with relaxed floating-point options may treat a finiteness test as always true and drop it, while a bit test survives any build setting. An all-ones exponent covers both NaN and infinity. Only channels 0 and 1 need cleaning, since those are the only ones the chain reads.

For bypass decay, the engine needs silence to run on without allocating on the audio thread. I allocate two channels of `maximumBlockSize` floats in the constructor. The processing entry point becomes `processChannels`, which takes raw channel pointers, and `processBlock` just forwards to it. `runPreamp` takes the same pointers and builds its `AudioBlock` from them, still limited to two channels. `processSilence` clamps the channel count to 2. It walks the requested length in chunks of at most `maximumBlockSize`, and refills the buffer with zeros before each chunk because processing happens in place and leaves filter tails in it. `processChannels` now also returns early on a null pointer as well as on zero channels or samples.

Outside this file, the header gains the new declarations and the `SettingsRecord` member, and the public `settings` field goes away. The editor's `report` helper and drag code shrink to one call. The processor drops its own bypass scratch buffer. It probably now calls `processSilence` from its bypass path, which I still need to check. Its new engine factory copies the current host parameter values into each fresh engine before any other thread can reach it.

Tests should check the following. A buffer with NaN and infinity at known positions comes out finite, and later clean blocks stay finite. `processSilence` with a length larger than the block size and more than two channels runs without overrunning and brings the meters down. `moveBand` with the EQ off reports master active first, then gain, frequency and active. `getParameterNormalised` reflects the moved values. A bad band index or non-finite frequency leaves everything unchanged.